The benchmark's stat counter makes the timings it sits beside worse. While it counts, every stat on an open descriptor, from any thread of the process and including the server's, first asks the system for the descriptor's path. That adds a system call to each of those calls. The client's numbers then carry cost the real program never pays. I want the counter to still tell which descriptor calls touch the benchmark's source files, and to give the same counts as now. It should add no work to the calls it watches beyond a cheap comparison.

Today the interposed fstat, fstat64, and the empty-path forms of fstatat, fstatat64 and statx all call byFd before handing off to the real function. When counting is on, byFd runs fdInSource, which builds a /proc/self/fd/N link name and does a readlink on it. It then compares the target with the source folder's prefix. The check is skipped while counting is off, but counting is on for the whole client run. So every descriptor stat in the process pays one extra system call during the period being measured, including stats from the server's threads. The path-based calls are cheap by comparison: they only do a strncmp against the prefix.

The stat call already answers the question I need. Its result carries the device and inode of the file behind the descriptor. If I know the source files' device and inodes up front, I can call the real function first and then look at what it filled in. That costs no extra system call. So the fd wrappers change order: call next, keep the result, check, return the result. I only look at the buffer when the result is 0, because after a failure its contents mean nothing. statx reports the device as major and minor numbers, so that path needs its own small check that rebuilds a dev_t with makedev, which needs sys/sysmacros.h. The stat and stat64 structures share the st_dev and st_ino names, so one template serves fstat, fstat64, fstatat and fstatat64.

The set of inodes is filled by a watch function that replaces the three lines in runAll that set the prefix. It writes the prefix as before. Then it stats each path of the source, records the device, collects the inodes, and sorts them, so a lookup is a binary_search. The source files all live in one folder, so I keep one device and accept that the last successful stat sets it. A path that fails to stat is skipped. If none succeed, the device stays at its last value and the list is empty, so nothing counts by descriptor. watch itself calls ::stat, which goes through our own interposed stat. That is probably harmless because counting should be off while the source is being set up, but I still need to confirm in runAll that on is only set after watch returns. The vector is written before counting starts and only read during it, so no locking is needed, provided that ordering holds.

I chose not to keep readlink and cache its answer per descriptor. Descriptors get reused and closed, so a cache keyed by fd number would go stale, and keeping it correct would mean hooking close as well. Matching by inode avoids that. It also counts a source file however it was reached, even under another path, whereas the old check only saw the path the kernel reported. If a file were replaced during a run it would get a new inode and drop out of the count. The benchmark's source files are made once per size, so I expect that not to happen.

The path-based branch stays as it was: byPath checks the flag and the prefix before the real call. Only the empty-path AT_EMPTY_PATH cases move to the after-the-call form.

To check the change, I would compare the counts this produces for a run with the counts the readlink version gave. They should agree. I would also confirm that no readlink calls show up per stat while the client runs.